Reading a matching question back from a record copies every text it reads. That includes the clue and second text of each pair in both pair lists, each column entry, the description and the main text. The toolkit's strings are copied even where they are moved, and an undo reads back a whole sheet of these questions, so restoring a sheet costs far more copying than it needs to. Reading should hand the texts over without copying. What it accepts and rejects, and the resulting question, must stay exactly the same.

Right now MatchingQuestion::Read runs two near-identical loops over count entries. Each declares fresh wxStrings, reads a clue and a second text, and inserts a make_pair, so the pair is built by copy and copied again into the map. The column loop push_backs a copy of each entry. At the end, description and mainText are assigned from storedDescription and text, which copies them too. The comment about count not being trusted beyond the remaining bytes still holds, because each read can still fail and return false.

Since std::move on these strings still copies, I swap instead. I fold the two pair loops into one loop over both lists, picking storedPairs or storedLetters by index, and reuse one clue and one second string outside it. try_emplace(clue) still copies the clue as the key, which seems unavoidable. The second text is swapped into the mapped value only when the insertion happens, so a duplicate clue keeps its first pair, as insert did before, and the existing comment about duplicates stays true. When a duplicate is skipped, second keeps its stale contents. The next ReadText has to overwrite it, and I should check that it assigns rather than appends. For the column I emplace an empty string and swap the entry into it. description and mainText are swapped from the locals, which are discarded afterwards anyway.

A test should round-trip a question through write and read, including a record with a duplicated clue, and check that the first pair wins and the lists are trimmed to one count. A truncated record should still fail and leave the question unchanged.